The assistant UI and conversation sources do not match the project's formatting rules. Some lines run past the column limit, for example the segment constructor signature and the expert segment creation. Some single-statement `if` bodies are split over two lines where the style keeps them on one. The code should be reformatted to the standard style so formatting checks pass and future diffs stay clean, with no change in behavior.

In this file, the `AssistantProviderSegment` constructor signature is one line that goes past the column limit. The `expert_` construction in `AssistantProviderSelector` is too long as well. The click handler puts `if (onSelect_)` and its call on separate lines. Other files in the same area show the same drift: one-line function bodies, wrapped `if` statements, and long string literals. So the fix is to apply the formatter's settings uniformly rather than hand-edit one spot. I wrap the parameter list so `QWidget* parent` lines up under the opening parenthesis. I break the `expert_` assignment after the `=`. I fold the guarded `onSelect_` call onto one line. I keep the existing `local_` wrapping as it is.

Nothing semantic changes. The segment still takes the same provider, title and symbol. The loop still connects `clicked` to a handler that calls `onSelect_` only when it is set. `setSelectedProvider` is still called at the end. Splitting string literals elsewhere must keep the concatenated text identical, especially the `analyzePrompt` strings that tests compare. Existing tests passing unchanged is the check. A formatter dry-run in CI should then report no differences.